The project builds QString literals with a mix of styles, QStringLiteral in some places and other forms elsewhere. We want one spelling across the code, the Qt 6 string-literal suffix, so new code has a single pattern to follow and reviews stay simple.

This file is a benchmark helper. It builds /proc paths with QStringLiteral("/proc/%1/stat").arg(pid) in cpuTicks and QStringLiteral("/proc/%1/status").arg(pid) in peakResidentKb. Other files in the project are moving to u"..."_s with using namespace Qt::StringLiterals at file scope, so this one should match. Both forms produce a QString at compile time, and .arg(pid) works on either, so behaviour stays the same. I bring in the namespace once, just before extern char **environ and outside namespace bench. That keeps it file-wide and does the same thing as the other files. The alternative is a using-declaration for the single operator, but nothing else in the code uses one, so I don't.

There are only two call sites here. I still need to grep the rest of this file for any other QStringLiteral that would keep the mix alive. The operator_""_s literal needs Qt 6.4 or later, which the sibling files already assume. No new test is needed. The existing benchmark and report paths cover it, as long as the /proc reads still return values.